The plain news box, used where there is no web engine, bounds how many pictures a page may bring in and how many bytes they take in all. It does not yet bound how many decoded pixels they take in all, so many mid-sized pictures can still use a great deal of memory. Decoded pixels across a page should have a total cap too. There is also no test that checks the count limit.

Today PlainNewsView::ShowPicture adds each body's size to m_pictureBytes. It reads the picture with ReadNewsPicture, which bounds a single picture, and adds the result as a document resource. The header comment promises at most kMaxNewsPictures pictures and kMaxNewsPictureTotalBytes in all. Nothing caps the pixels across pictures, and a small compressed body can decode to a large image. I plan a running m_picturePixels, reset in Navigate beside the other counters, and a total limit. I will set that limit at 1<<23 pixels, about 32 MiB decoded at four bytes a pixel. I compute width times height in std::int64_t so it cannot overflow. A picture that would push the total past the limit is dropped, but its bytes still count, as they already do. I check the limit before adding rather than clamping afterward, so a picture is never half-accepted.

For the test file I want a regression for the count cap. The test points a PlainNewsView at a page of 40 pictures and waits until PicturesShown is above zero and PicturesPending is zero. It then checks that exactly kMaxNewsPictures were shown. That needs the plain view's header included. A pixel-budget test would need large served images, so I leave it out for now.